Typing the start of a name in the file list should jump to and select the matching entry, for example typing "c1" in a folder holding c10.mp3. Today the name shown in the list is only available as part of loading a row's full details (file data and icons), so a search by typing, which asks every row for its name, ends up loading everything for the whole folder. Names should be readable on their own, cheaply, and should still show something sensible when the folder gives no display name.

Right now the Qt::DisplayRole and tooltip for the name column go through loadedRow, which calls readDetails the first time a row is touched. readDetails sets the label from displayNameOf and then goes on to findData and the icon lookups. The item view's keyboard search asks DisplayRole of row after row, so each keystroke can pull file data and icons for rows that are never shown. widestLabel already avoided this by filling labels on its own, but it duplicated the displayNameOf call and tested isEmpty, so a name that really is empty would be asked for again on every pass. When there is no folder, neither path sets a label at all.

I want one place that produces a row's label lazily: a label(index) accessor on the model that fills row.label when it is still null and returns a reference to it. Testing isNull rather than isEmpty makes the "not yet read" state distinct from an empty name. The fallback when displayNameOf gives nothing, or when there is no folder, becomes QFile::decodeName(row.info.name), since that name is a file-system name rather than UTF-8 text from the shell, so decoding it the way Qt decodes file names seems the right reading. readDetails then stops touching the label, and the header comments on Row and loadedRow need to say that details mean file data and icons only.

In data, DisplayRole for the name column returns label(row) and other columns still go through cellText on the loaded row; the tooltip uses label too. The decoration role still loads the row for its icon, which is fine because icons are only wanted for visible rows. cellText no longer handles kName, so any other caller that relied on it for the name probably needs a look. widestLabel simply loops over count() and measures label(i), keeping its once-per-listing cache.

A test should show the list on a folder, focus the current view, type "c1" and expect the selected file name to be data/c10.mp3. That pins down that a search by typing finds a row by its name through DisplayRole; the existing list-style test keeps covering widestLabel's measurement.